The console demo program has two problems. When the console ends the run, the demo exits without unwinding, so local objects are never destroyed, and it returns no proper exit code. It also relies on the console reading its own settings file. The demo should still pick up the configured colours and video settings, and it should end cleanly with the code the console gives.

Today the demo's main builds the frontend, audio, waiter and Console on the stack and ends with console.programEnd(0). In the Console, programEnd, consoleClose and endByBreak call frontend_.exitProgram and then std::abort if the frontend returns. consoleOpen also quietly reads the settings through readConsoleSettings(Config()) unless useSettings was called first. The Console is losing both behaviours. The ends will throw qr::ProgramEnd with the code, and the console will read no file at all, leaving only the defaults unless settings are handed in. If I changed nothing here, the demo would let an uncaught exception escape main, which terminates the process, and it would lose the configured video settings.

So I move the body into run() in an anonymous namespace. main becomes a try that returns run() and catches qr::ProgramEnd, returning end.code. This is the same shape naviro's main uses. Right after the Console is built, run() calls console.useSettings(qr::readConsoleSettings(qr::Config())). That means including base/programEnd.h and console/qrwinConfig.h.

An end reached from any depth, whether the program's own end, Ctrl-Break with code 255, or a frontend that returns, now unwinds and destroys the console, audio and waiter properly. A check worth doing is that the demo exits with status 0 at "Fim.".